In the print document, each system's spectrum picture shows every system and product in the project, even when the systems are spread over several zones. When systems are zoned, each system's picture should show only its own zone. That way the printed pictures match the per-zone layout of the document.

Today the print picture provider's draw callback calls MN_RenderSpectrumPng with only the project, system index, the print size and the output buffer. The picture therefore uses the default zone of 0, which means every zone, and draws all systems and all products. The renderer can now take a zone. In that case only that zone's systems and the products their group forms are drawn. So the fix is to pass the right zone here. I leave limits as nullptr, so the picture is still fitted to the data.

I want the choice of zone in one place, not worked out inline in the print code. So I call MN_PictureZoneOf. It returns the system's own zone when the project's zone layout is zoned, and 0 otherwise. A single-zone project then keeps its full picture. A test should check both cases. In a zoned project, system pictures show only their own zone's systems. In an unzoned project, the printed picture is unchanged.